Some source lines in the residual FLAC decoder run past the project's column limit. The `readFrame` signature, the frame-header check in it, and the `decodeResidualFlac` signature are the long ones. Diffs stay noisy and the formatter check keeps flagging them. Bring the file in line with the shared formatting rules. Behaviour must stay exactly the same.

This is formatting only. In this file three lines run long: the `readFrame` declaration with its four parameters, the `available < 9 || !std::equal(...)` guard that compares against `kFrameHeaderStart`, and the `decodeResidualFlac` parameter list. My plan is to wrap them at the narrower width the formatter now enforces. I'll break after a parameter or after `||`, and align continuation lines the way the formatter does. The other files that go through the formatter at the same time get similar reflows: long expressions are wrapped, access specifiers are indented, and some lambdas and templates are re-laid.

Editing by hand would drift from the formatter, so I'll run the formatter itself over the file. Nothing semantic may move. The bounds check has to keep the same operand order and short-circuit. `available < 9` must still guard the `std::equal` read before it touches `stream.begin() + pos`. The error string "Unsupported residual FLAC frame header" must stay the same. No new tests are needed. The existing encode/decode round-trip tests should still pass, and a format-check run should report this file as clean.